The upgrade window still has its widgets and timer as public members with names like Label1, ProgressBar1 and Timerx, plus a public Timerx_Timer handler. Anything can reach in and poke at them, and the names say nothing about what each one does. The window also keeps a list of every label text it has shown, which nothing in the window needs. The class should expose only what callers need, its result and whether it has finished. Its parts should have names that say what they are, in line with the cleanup of the other dialogs.

Right now UpgradeWindow builds a QLabel, a QProgressBar and a single-shot QTimer. It stores them in public members Label1, ProgressBar1 and Timerx and gives them matching object names. The timer's timeout goes through a lambda into the public Timerx_Timer. That handler stops the timer, guards against running twice with m_started, and wires UpgradeCallbacks so progress and label updates reach the widgets. The label callback also appends every text to m_labels, which labelsShown() exposes. failureText is a public static. None of this has to be public for the dialog to work: callers need result() and finished(), plus the reject/closeEvent overrides.

I'll move the three pointers into the private section as m_stepLabel, m_progressBar and m_startTimer. Their object names become stepLabel, progressBar and startTimer. The handler becomes a private slot named runUpgrade, connected directly with a member-function pointer instead of a lambda. failureText moves to private along with its comment. I'm dropping m_labels and labelsShown() entirely rather than keeping them private, because the only consumer of that record was outside code. The label callback keeps setting the text and repainting. The rest of runUpgrade stays as it is, including the stop, the m_started guard and the progress callback's repaint.

Renaming the object names is a judgement call. Anything that finds these children with findChild by "Label1" or "ProgressBar1", or styles them by those names, will break. I still need to search the project for such lookups, and for callers of labelsShown(), Timerx_Timer or the static failureText. Tests that drove the dialog by calling Timerx_Timer directly will need to rely on the timer firing instead. A zero delayMs makes that quick, and finished() shows when it is done. Tests that checked failureText directly will need to check the message that reaches the keeper.

A test should construct the window with a small delay and wait until finished() is true. It should then check result(), and check that the child named progressBar and the child named stepLabel exist and show the final state. A second test should confirm the upgrade runs only once even if the timer somehow fires again.